When the control connection dies or the server stops answering, the client does not notice. A reply that arrives a few bytes at a time, or a long multi-line reply, can hold the client past the profile's time-out. A connect to a host that never answers has no time-out at all. After a reset, close or time-out the session still looks connected, and later commands go out on the dead socket. A port outside 1–65535 is silently truncated. I want one time-out per reply and a time-out on connect. A broken connection should be shut down and reported, with the session marked disconnected. A user's Cancel should still leave the connection usable.

Today `ReadReplyLine` calls `StopNetTimer` on entry. It then starts the timer before each `Recv` and stops it again after every chunk that arrives. So the time-out only measures the gap between chunks. A server that trickles a byte now and then never trips it, and `GetReply` looping over a multi-line reply has no bound at all. The stop on entry also kills any timer a caller had started around the read. When `Recv` returns 0 or an error, the code logs it, stores the partial line and returns, but nothing records that the socket is finished. `SendCommandLine` then writes to it again, and `connected` stays set. `ConnectHost` runs `platform::Connect` with no timer, and it casts the port to `uint16_t` without checking it, so 70000 quietly becomes some other port.

For the time-out, I want a single timer around the whole wait for a reply. I'll use a small RAII scope with a thread-local depth counter. The outermost scope starts the timer and the last one to leave stops it. `GetReply` opens one for the whole reply, and `ReadReplyLine` opens its own so a bare line read is still bounded. Nested, they share the outer timer instead of resetting it. I considered just deleting the per-chunk restarts, but then `ReadReplyLine` alone would still restart the timer for every line of a multi-line reply. The depth counter is the least intrusive way to get "one time-out per reply".

To tell a time-out from a user's Cancel, I'll have `NetTimerTick` set an `expired` flag when the countdown ends. `StartNetTimer` clears it, and `NetTimerExpired` reads it. Both a time-out and a Cancel probably end the blocking `Recv` with `kErrCancelled`. So the read fails for good when it hit EOF, got an error other than `kErrCancelled`, or the timer expired. A plain Cancel with no expiry leaves the socket alone. I need to capture `LastSocketError` right after the failing `Recv`, before logging or other socket calls can overwrite it.

When the connection is lost, `MarkLost` calls `platform::ShutdownSocket` so the server sees the end. It clears `connected` if this is the control socket, logs once, and remembers the socket in `lostSocket`. It returns early if the socket is already marked, so repeated failures do not log twice. From then on `SendCommandLine` logs "Not connected" and refuses. `ReadReplyLine` returns `kCodeLost` with an empty line, and `GetReply` returns `kReplyClassLost`. Both set `abortFlag` so callers stop. A short `SendAll` also marks the socket lost. `CloseSocket` and `Reset` clear the mark so a new connection starts clean.

Other code has to change too. The header needs `lostSocket` on `ConnectionState` as an atomic, since I call `.load()` on it. It also needs `kCodeLost`, `kReplyClassLost`, `NetTimerExpired` and the scope type. Callers that switch on reply classes probably need a look so the lost class is treated as a failure. `ConnectHost` gets a range check that logs and returns `kNoSocket`. It also wraps `Connect` in `StartNetTimer`/`StopNetTimer`, reading the error before stopping the timer.

Tests against the scripted server should cover the main cases. A reply that stalls mid-line must end after the time-out, and the session must show as disconnected. A multi-line reply trickled slowly must still be bounded by one time-out. When the server closes the connection, the next command must log "Not connected" and send nothing. A Cancel during a read must leave the connection working. Ports 0 and 65536 must fail without any connect attempt.